Today the run counts only one way a file that had to go to the trash can be left in place: a name too long for the trash. When the user's word takes over an earlier gallery and a damaged record of a folder is meant to go to the trash but the trash refuses it, the run reports nothing and can still look successful. Both cases should count together as trash failures, in the run's result and in the exit status, for the start routine's oracle as well as for the run.

Right now Ausgabeaufzeichnung keeps zu_lange_namen_, and both the oracle (Orakelbereich's destructor, into zu_lange_namen_vorab on LaufAuftrag) and the run (erzeugung_durchfuehren, into Laufzustand::ZuLangeNamen) add it up. That goes through Laufergebnis to lauf_exit_status, where any nonzero count gives kExitRunFailed. The counter is named after its single cause, so a damaged record that the trash refuses to take, under the user's takeover word, has no place to be counted. I would rather widen the meaning of the one counter and rename it papierkorbfehler than add a second field beside it. The exit status treats both cases the same, and keeping them as one number keeps the oracle-to-run handoff simple. Every field name follows the new name: papierkorbfehler_vorab, Papierkorbfehler in the state and the result, and the comments say what counts and what does not. A clean-up that the trash refuses does not count.

In the record, a refused damaged record is marked with a bleibt flag on the Ordner, so it stays as it is and nothing is recorded in its place. The wort_fuer_ set tracks which folders the user's word covers. Tests should check several things. A refused trash move of such a record raises papierkorbfehler and gives kExitRunFailed. A too-long name still counts. A refused clean-up does not count. The oracle's count carries over into the run's total.